A `vallorn-sim run` gives one summary report for the whole run, so I can't see how a park develops day by day. I can't tell when cash dipped, when ratings fell, when accidents piled up, or which slopes and lifts actually got used. I want an option on `run` that writes a per-day table to a file: cash, the day's profit, rating, skiers, happiness, accidents, deaths, skiers who left unhappy or broke, idle share, rides per lift, and who skied each slope. I also want the same data in the JSON report, so tuning and regression comparisons can look at trends, not just end states.

Today `run` accepts `--report`, `--save`, `--skiers`, `--actions`, `--check` and friends, and the help text lists them. Nothing samples the park as it goes. The report comes from `RunReportJson` once at the end. I'll add a `--table OUT.txt` option, run only, parsed like `--actions`: take the value through `value(o.table)`, and reject an empty value with "--table needs a file". `Options` gains a `table` string. The usage block and the `run` description need the new flag and an explanation of the columns, including the mean skiers per slope split into all, beginners, intermediates and pros, and a note that the report carries them as "Days".

The collecting itself belongs in a separate day-table class built from the engine. Its `AfterFrame()` is called in the `advance` lambda after the optional consistency check, because frames are the one place every run mode passes through. I could sample only when `DayChanges` moves, but per-slope means need every frame, so this class hooks each frame. The file goes out through `WriteFileAtomically`, and a failure returns `kExitInput` with a stderr message before the report is printed. The JSON "Days" is written unconditionally. Tests should check the missing-value error, that `--table` is refused outside `run`, one line per game day, and that "Days" appears in the report.